The test that places an end marker's code inside the stream only probes a window starting at half the stream length. It needs to hit every bit of a window where a worker thread ahead is guessing, and not re-decode the whole rest of the stream each time, so the check stays meaningful and affordable.

Today the loop runs `at` from bits.size()/2 for 100 positions. For each one it splices chain[EndMarker] in at `at`, appends the entire remainder bits.substr(at), then another end marker, and decodes. So the window's position depends on the stream's length, and every iteration decodes half the input again. The comment I am adding says a worker ahead makes its guesses as the threads run. A window tied to size()/2 does not promise to land where that worker is running, so I would rather fix the window at an absolute offset: positions 200000 up to 200128, which is 128 consecutive bits.

I also cap what follows the marker at bits.substr(at, 10000). The content after an inner end marker is not supposed to count as fill anyway, so 10000 bits are enough for the worker ahead to be busy past the marker. The stream still ends with chain[EndMarker] as before. One edge case: the fixed offsets assume `bits` is longer than 200128, and I should check that. A longer stream also means the decoder's chunking should probably be checked so that this window really lands inside a later worker's range.